The platform layer is gaining embedded browser views for operator pages shown inside a form's window. The simulated platform used in tests cannot supply any. Tests need a fake that records every navigation and each view's geometry, visibility and raises. It should let a test choose per address whether a load succeeds or fails after a short delay, or leave it loading until the test answers it.

The simulated platform already wires its loop, downloads and the rest into platform::Platform, but it gives nothing for the new webViews slot, so every navigation would fail. I am adding a sim implementation of the factory to the sim code and passing it in. create() hands out a unique_ptr that the code under test owns. It also keeps a raw pointer in views, so a test can inspect live views in the order they were made. A view's destructor removes itself from that list. The tricky part is lifetime. A view may outlive the factory, so the factory's destructor clears each view's owner. The view also holds a weak_ptr to a shared int that the factory owns, and checks it before touching the owner.

For addresses listed in outcome, navigate schedules finish on the loop after delayMs. When the timer fires, it has to check that the factory is still alive and that the view is still in views. It also has to check that the view is still loading that same address, because the view may have been destroyed or navigated elsewhere. Addresses not in outcome stay loading until answer() finishes every matching view. answer() iterates over a copy of views because a callback may destroy a view. Tests should pin the delayed outcomes, redirect cancellation, destruction before the timer fires, and the navigation log.